When the database cannot be reached, whether the connection is refused, lost mid-statement, or the pool is already closed, the error that reaches the handler is indistinguishable from any other internal failure. Callers and handlers need to tell "database unavailable" apart from real internal errors, and they need that to hold through every layer of wrapping, so an outage is reported as such.

Today Connection::Fail and its statement overload build a plain Error from the client library's message and errno, and Connect does the same when mysql_real_connect returns null. None of these carries a kind, so a lost connection ends up looking like any other error. IsConnectionLost can tell by code, but only where the raw code is still checked. The kind, by contrast, probably survives wrap() up to the handler. The fix is to classify the error where it is created. I'll build it through two helpers in the error module. ClientError marks the error Unavailable when IsConnectionLost(code) holds and Internal otherwise. ConnectError always marks it Unavailable, because any failure to open a connection, including a refused login, means the database is unavailable.

Pool::Get's closed case gets ErrorKind::Unavailable as well. A test should probably point at a port where nothing is listening, which EnsurePortFree can check beforehand, and assert that the kind is Unavailable. Other sites that still build plain Errors need a look.